Log messages from the background scan still read like developer notes: they carry emoji markers and class names such as "BackgroundScanLauncher", use clipped phrasing, and cannot be translated. They should be plain, consistent sentences, routed through the localization catalogue like the rest of the user-facing text. The tests should check the new wording.

BackgroundScanLauncher::run and notify currently build their log lines from literals. One example is "🔵 BackgroundScanLauncher skipped persistence: refresh did not complete". When a notification cannot be sent, the line is "Failed to send background scan notification: " with error.what() appended. I am moving these messages to localized keys, such as log.background.not_persisted and log.background.notification_failed, and passing the error text as an argument instead of concatenating it. That way translators get the whole sentence with its placeholder. The English strings drop the emoji and class names and read as plain sentences.

The tests in this file match log text by substring. They need the new English wording. For the run that does not complete, that is "Background scan not saved: the scan did not complete". For the bus that never answers, it is "Failed to send the background scan notification: desktop notification service". The second check also confirms that error.what() still reaches the log through the placeholder. Behaviour stays the same: the outcomes (NotCompleted, Notified), the stored count of 2, and the last scan date stay as asserted. The scheduler, application manager, npm and refresh coordinator tests need the same wording update, so their strings have to come from the same catalogue.